Falling balls run slower than their step timing says. Any step that comes late, because a sleep overshot or a frame was painted, pushes every later step back, so the cadence drifts. Small delays should be made up so the pace holds on average. After a real stall, such as a pause or a dialog, the cadence should start afresh rather than rush to catch up.

Today `EventLoopPacer::step` sets `stepDue_` to the later of the old due time and now, plus the step. Every bit of lateness therefore becomes permanent. With short main-draw steps, sleep overshoot and painted frames probably make up much of each step, so the reel speed stops setting the pace. I want the next due time to stay one step after the previous due time while the lateness is within a frame. Only when the step is more than `kFrameMicros` late should due reset to now. That threshold moves onto `Pacer` so the test can use it.

I'm putting the rule in a static `nextStepDue(due, now, step)`, which a test can check against fixed time points without a real clock. The test should cover these cases: on time; early, which still gives one step on; a small overshoot; a few milliseconds late, both made up; one microsecond past a frame, which resets; and a long pause. The comparison is strict, so lateness of exactly a frame still catches up.